When I rename a picture in the media library tree (select it, press F2, type a new name, press Enter), the new name does not survive Save. The caption field beside the tree still shows the old name, and saving writes that old name back over my rename. Renaming in place should work: the field should follow the rename and Save should keep it. Typing a name into the caption field must still rename the picture as it does now. The schedule tree in the business editors should behave the same way.

The frame shows the selected picture's caption in edtCaption beside tvTreeData. An in-place edit in the tree changes the item's name, but the field probably keeps the text it loaded on selection. On Save, the frame probably treats that field as the source of the name and writes "Harbour" back over "Fishing boats". The schedule editor looks the same: tvSchedules beside edtScheduleName. That is why I want a test for each.

One possible fix is for Save to ignore the caption field. That would break renaming through the field, which users rely on. The better fix is to have the field follow the tree. When the tree commits a rename for the selected item, I set the field's text to the new name, without letting that update count as a user edit that gets written back. Both places then agree, so either route to a rename keeps working, and whichever edit came last is the one that holds. I need to check where the frame reads the field on Save and on selection change. I also need to check whether updating the field programmatically fires the handler that copies it back into the item. That should be harmless if the text matches, but it must not mark anything stale.

The test should pin several things. After the F2 rename and Enter, edtCaption reads the new name. After Save, the stored name (ItemName) and the library's own entry (Library()->Find) both hold it. Then typing "Harbour at dusk" into the field, moving focus back to the tree and saving must store that name, so the field's own path stays intact.